Opening a large word database is slow. Every open reads each slot's tag, so with the current mapping the pages are faulted in one at a time as they are touched. Open should bring the whole mapped file into memory at once, so that start-up does not crawl on big databases.

MapWholeFile takes the file size, refuses an empty file or one whose size doesn't fit in size_t, and then maps the whole file MAP_SHARED with read or read-write protection. Because the mapping is lazy, the first pass over the tags faults every page separately. That pass runs on every open. The same effort to make start and end faster includes moving pruning to a background thread and doing only a structure check at shutdown. So adding MAP_POPULATE here fits: the kernel prefaults the range in one call, and the rest of the code stays the same. I am not adding a separate madvise or read-ahead pass, because the flag does the same job in one call.

The failure check against MAP_FAILED or nullptr stays the same. I still need to look at whether the table's mmap wrapper or a test double passes flags through unchanged. A test should pin down that the mapping call includes MAP_POPULATE for both writable and read-only maps, and that the flag does not change the size or protection.